Boosted models do not survive a round trip through the saved runtime record. A poisson regression model is read back with an identity link, so its predictions are wrong, and a softmax multiclass model has no runtime layout that can be read at all. The reader must restore a regression model's link and must read multiclass boosting as well. Records written before the link existed must still load as identity models.

At present the payload reader handles a BoostedRegressor body with exactly three fields: trees, tree_weights and base_score, all required through the 0b111 mask. Nothing about a link is read, so every boosted regressor comes back as plain identity. That is wrong for a poisson model, whose runtime struct now carries a Link (Exp). There is also no branch for BoostedMulticlassClassifier. Such a layout would fall through to unknown_variant and be rejected as an unknown runtime layout.

For the regressor I am adding "link" as a fourth, optional name. The mask stays 0b111, and the value goes into a std::optional<Link> that defaults to Identity when it is absent or null. The writer stores the link only when it is not Identity, so older squared-error records and new ones stay byte-identical and both load. I considered making link required, but that would break every existing artifact. Reading a Link needs its own value overload. It accepts only Text, maps the text through link_of, and fails with "unknown link" at the item's offset on any name it does not recognise. The multiclass branch is simpler because all four fields are always present: trees, tree_weights, base_scores and class_labels, all required through 0b1111.

The writer has to emit the same names. The validator has to check that the layout matches the document's link, and that is probably being handled alongside this. Tests should cover several things. A poisson model must round-trip with its Exp link. A record without a link field must load as Identity. An unknown link name or a non-text link must fail with its offset. A softmax model must keep its trees in round order and its per-class base scores.